Conflicts between synced change sets are settled only by modification timestamp. Because of that, a peer's later save can lose to its own earlier one when the timestamp doesn't move. An edit made after seeing another peer's edit can also lose when the clocks are skewed. Later edits should win on every peer.

Right now a tracked object records its version (the timestamp) and the peer that last changed it. Winner selection compares those two values. If a peer saves twice with the same stamp, the second set doesn't supersede the first. If B edits after importing A's change but B's clock is behind, B's older stamp loses everywhere. Every change set already carries a sequence number taken from nextSequence(). So I'll store the set's sequence in the objects table next to version and peer. Changes from the same peer are then ordered by sequence. Changes from different peers still compare (version, peer), with the name breaking ties the same way everywhere. Tracking an edit under the local peer after importing another peer's change should probably cover the clock-skew case too.

track() therefore needs a sequence parameter. The tracked() select must read the new column, and the table schema gains a non-null sequence column. In prepare(), the initial set currently takes its sequence from nextSequence() just before queue(). Instead, the sequence has to be known before tracking, so the first set uses 1. I'll make the comments say that queue() takes the next sequence. Tests should check that a repeated save with an unchanged stamp arrives, which makes four change set files in that test. They should also check that B's edit with the older stamp, made after import, wins on both peers.